The streaming RGB/RGBA band decoder (decode_bands_rgb) can only restore files whose colour planes use the default predictor on every plane. Files that carry another predictor for gr, rd or bd can still be rebuilt through reconstruct_predicted, but not band by band through the streaming path. I want decode_bands_rgb to take the file's three predictors (gr, rd, bd) and decode such files band by band. The output pixels and per-band failure messages should match what reconstruct_predicted gives. Default-predictor files should decode exactly as they do today.

Today reconstruct_predicted does all the per-band work inside its own lambdas. lanes_of slices the band's three planes, residuals and shard offsets into a BandLanes. The band lambda then skips a band when s.h or w is zero. It picks one of three rebuilds: the folded kernel through with_folded when folded->covers() accepts the job, rebuild_band<true> when the tables are not classes_below(n_shards), and rebuild_band<false> otherwise. Two decisions are made once, outside the loop. `checked` comes from classes_below, and `fast` comes from a BandJob whose offsets are offsets.subspan(0, n_shards) for every plane. check_predictors sits at the top of the file next to with_predictor and is probably only reachable from this file.

The streaming decoder, decode_colour_bands, has its own fast row kernel and its own per-piece rebuild, and neither knows about predictors. A predicted plane needs the neighbouring reconstructed pixels and whole planes, so the piecewise path cannot simply be taught a predictor. The cleanest route is to let the streaming decoder hand each live BandJob to the same per-band rebuild that reconstruct_predicted uses. It can then run each job's sink over its rows. That means lifting the body of the band lambda into a free function that takes h, w, the three plane pointers, the residual and offset spans, the tables, the folded tables and the predictors, and declaring it in the header. FoldedTables only needs a forward declaration there. check_predictors moves beside it so the decoder can validate the predictors up front and fail with the same index message.

I am choosing not to keep the precomputed `checked` and `fast` flags in reconstruct_predicted and pass them in. The free function has to stand alone for the other caller, so it computes both from its own arguments. n is off[0].size(), which equals n_shards in reconstruct_predicted. The cover job is built from the band's own off spans, which have the same length n_shards as offsets.subspan(0, n_shards). covers() only looks at the shard count per plane, so the decision is the same and only costs a little per band. The h == 0 or w == 0 early return moves into the function as well. BandJob's res and off are probably const arrays in the decoder. So BandLanes' constructor and the new function take const-qualified span arrays; that is harmless for reconstruct_predicted's local arrays.

On the decoder side, predicted means the predictors differ from {0, 0, 0}. When predicted, the decoder's own fast kernel must be switched off, because it knows nothing of predictors. Every live job goes through the shared per-band rebuild instead, and then its rows are sunk one by one. The header default of {0, 0, 0} keeps existing C++ callers unchanged. The Python binding gains a predictors sequence, rejecting anything that is not three values each within 255 before narrowing to uint8_t. Values within 255 but not valid predictors are left to check_predictors.

Edge cases: zero-height bands are skipped, both by the live filter in the decoder and by the early return. An invalid predictor index should throw check_predictors' message before any band is touched. Per-band failures still throw from within the band, so the first-failure ordering in reconstruct_predicted is kept.

A test should decode the same predicted image through decode_bands_rgb and through reconstruct_predicted and compare planes byte for byte. It should do this across several predictor combinations, for RGB and RGBA, and with bands both above and below piece_pixels. It should confirm that {0, 0, 0} still takes the old fast path with identical output. It should also cover a predictors argument of the wrong length or over 255, an out-of-range predictor number, and a truncated shard in a predicted band, checking the error messages.